Several word cards come out wrong. Uncountable nouns show plurals, as in "advices" and "equipments". Words that are also another word's inflection ("felt", "ground", "number") borrow their base's forms and lose frequency to that base.

The Chinese rows have their own faults. Everyday nouns such as "train" and "nurse" fall behind their verbs, and noun lines get dropped entirely. English meanings also pick up offensive senses or a name's sense ("China" on china).

Curators also have no way to add words that the frequency data undercount, or to name nouns that take no plural. Cards should show only real forms, useful rows, and the word's own senses.

Today the frequency pass credits any lemma that is also an inflection with a fixed 0.3 of its count and gives the rest to its bases. So "number" feeds "numb" and "matter" feeds "matte". The forms line has the same problem: the dictionary's record lists a plural for nouns like "equipment", and no other source is asked whether that plural is real. `translate` keeps a verb, adjective or adverb line only when the tagged texts use the word that way. It applies the same test to noun lines, and it falls back to every part only when the filter leaves nothing. After that it sorts purely by tagged use, and those texts meet physical nouns far less often than a learner does. The English meanings walk `h.parts` in WordNet order and take the first two senses of each, with no filtering.

For frequency, I will keep 0.3 as a floor but raise the lemma's own share to ownUses/(ownUses+baseUses) wherever WordNet's tagged texts use the word itself. That lets the evidence decide instead of a fixed constant. A new curated list of added words bypasses the split completely ("goods" is not "good"). Those words are also admitted as headwords, excluded from `doubleForms`, and requested for translation when they have no rank. I will add a second curated list for uncountable nouns.

Plurals now go through an evidence object passed to `Inflections`. It carries the known-word test, a spelling test (`isSpelled`: the subtitles, a WordNet lemma, or an exception form), the subtitle count, and `pluralStands`. A plural stands if the record gives one and our list does not call the noun uncountable. It also stands if WordNet's glosses use it at least twice, or if it is an irregular form of the noun. For nouns that are not listed, it stands if the subtitles use it at least three times and at least once per hundred uses of the noun. That covers "emails" and rejects "nows". I am moving `listCount` out of `doubleForms` into a member so both paths share it. `doubleForms` also gains a stem check: the form must match the base in all but the base's last letter. Without it, "more" would count as a double of "many" now that suppletive comparisons exist.

For rows, I will always keep the dictionary's first line and every noun line, then sort by tagged use. If a verb ends up ahead of the first noun, it stays there only with at least `kVerbLeadUses` (8) tagged verb uses and at least one and a half times the noun's uses. Otherwise the noun is rotated in front of it. The cap of three rows still applies.

Moving the noun first can lose British stress, because the dictionary sometimes marks only the verb. To handle that, I will retry `fillSounds` with each later row's part of speech and keep the first attempt that yields a British form. This needs `fillSounds` to take an optional part of speech. Reviewed override rows currently carry part 0. They should take the part from their label (except for function words), so that sound and examples follow "desert" the noun.

The English meanings then follow the order of the Chinese rows, followed by any other parts, and skip senses `isOwnSense` rejects. Those are senses WordNet marks offensive, senses shared with an excluded swear word, and, for a lower-case headword, senses whose synset lacks that exact spelling. Tests should cover these cases. "felt", "ground", "fell" and "number" should not show their bases' forms, while "fell" keeps "felled" and "number" keeps "numbers". "advice", "equipment", "now" and "tonight" should show no plural, while "dads", "emails" and "waters" remain. "train" should put the noun first, and "run" should keep the verb first.